The fallback OCR engine is Tesseract, yet the code still refers to it as "ocrs": the engine class, its load and run functions, and the helper that assembles a result all carry that name. The stderr notice printed when the primary engine fails to load also says "PP-OCRv6 load failed, falling back to ocrs", which points users at an engine that is not in use. I want the names throughout the code and the user-facing notice to describe what actually runs. Behaviour must stay exactly the same. Today the names mislead anyone reading the code or reading that warning.

The fallback engine is plainly Tesseract. It reads "eng.traineddata" from the models folder, reports the model id "tesseract-5-eng", and its test fixture is already named TesseractOcr. It also talks to a TesseractModule and is checked against TESSDATA_PREFIX. Even so, the public surface is still named OcrsEngine, load_ocrs, run_ocrs and assemble_ocrs_result. The wrapper holds a std::variant<PpOcrEngine, OcrsEngine>, and report_ppocr_failure tells the user it is "falling back to ocrs". That label is simply wrong now, and it is the one part of the mismatch a user can see.

I am renaming, not adding a thin alias layer. An alias would keep the wrong name alive in headers and in the call sites inside the front end. The type shows up in the friend declarations, the variant, the std::function used for the injectable fallback loader and default_ocr_engine_loaders, so a clean rename is simpler than keeping two names. The new names are TesseractEngine, load_tesseract, run_tesseract and assemble_tesseract_result. The signatures stay the same apart from the type name. The move constructor, move assignment and destructor keep their bodies, including the check that engine_ is not null before module_->close runs. The header comments describing the error prefixes ("load {path}: {reason}", "ocr input: …" and the rest) stay valid as they are.

The stderr notice changes to "PP-OCR load failed, falling back to Tesseract: " followed by the error. I am also dropping the "v6" because the notice does not need to pin a model version. This text is visible to users, so any test or script that matches the old wording will break. I will search for "falling back to ocrs" across the tests and docs. Elsewhere in the front end, the alternative named in std::holds_alternative also changes, and read_image's dispatch now calls run_tesseract.

Beyond this, some identifiers probably still carry the old name, such as the AssembleOcrsResult test suite name, while kFallbackOcrModel does not and is fine as it is. I will leave the gtest suite name for now, or rename it if it reads oddly. Build files, docs or other callers that reference the ocrs names still need a look. The compiler will catch any C++ caller I miss, because the old symbols disappear.

Edge cases are few, since the logic does not change. The assembly helper still clamps coverage to 1.0 when the box area exceeds the image area. It returns 1.0 for a zero-sized image that has boxes and 0.0 when there are no boxes on an empty image. Oversized input, such as 40000 by 1, is still refused with the "ocr input: " prefix. A missing model still produces the error "No such file or directory (os error 2)". A garbage model still fails quietly on stderr, and TESSDATA_PREFIX is still ignored.

The existing tests in this file already pin all of that down. They only need to call the renamed functions, and they should pass unchanged in every assertion. In the front-end tests, I will update any expectation on the fallback notice to the new "PP-OCR load failed, falling back to Tesseract: " text, so the user-facing wording stays locked in.